Header fields are decoded today with hand-written shifts and masks. MPEG frame headers, the LAME tag and Musepack stream headers all work this way, and the bit layout is hard to read and easy to get wrong. The existing bit reader says what each field is, but it goes one bit at a time, which is too slow for headers read for every file or at every position of a frame search. I want a fast way to read these fields that gives exactly the same results as the existing reader, including at the end of the data, and tests that prove it.

Right now `DecodeMpegHeader` pulls each field out of `b[1]` through `b[3]` with its own shift and mask, and checks sync as `b[0] == 0xFF` plus a mask on `b[1]`. The LAME tag and Musepack version 7 decoders do the same, and two files each keep a private `BigEndian32`. `BitReader` already reads fields most significant first and flags `Overrun()`, but it loops over single bits. So I am adding a reader over one number of up to 64 bits, loaded with `Be16`, `Be32` or `Be64`, or a single byte. Each field then costs one shift and mask, and the callers can read like a layout table. Reading past the width gives zero bits and sets overrun. If the missing part is 32 bits or more, the result is zero, so no shift is undefined.

The tests need to pin that the new reader agrees with `BitReader` on the same eight bytes. I run several field layouts through both: the MPEG frame header layout, a FLAC-style packing over 64 bits, two 32-bit reads, a layout with zero-width reads mixed in, and a read that runs four bits past the end. For each one, every value must match, and the overrun state at the end must match too. A second test covers the new reader alone. A `Skip` that stops short of the end must not set overrun, and a read that then passes the end must return the remaining bits followed by zeros. After that, a 32-bit read must return zero, and a `Skip` past the width must set overrun so that later reads return zero.